When there is no usable runtime folder for the lyric receivers' sockets, the receivers fail silently or give a vague error, and the code keeps retrying new identifiers that cannot help. The wanted outcome is a clear message naming the actual problem, with no receiver opening.

Today both the socket path and the stale-socket sweep in TextReceiver get the runtime folder straight from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset and Qt cannot make a private folder under the temporary folder, the location comes back empty. The receiver then reports only a listen failure, and listenOnNewId keeps trying random identifiers that all fail for the same reason. I want a single helper in ReceiverProtocol that returns the folder, or an empty string plus an explanation through an optional out-parameter. The empty case names QDir::tempPath(). A folder that exists but is not a writable directory gets its own message.

TextReceiver checks this helper before listening and treats a failure as Failed, not InUse, so the retry loop stops. removeStaleSockets uses the same helper. A test points XDG_RUNTIME_DIR at nothing and TMPDIR at a plain file, then checks that the message appears and no receiver listens.